When a file operation fails and its change could not be undone, the error shows only the I/O line, so an operator who simply runs again may file the same record twice. Also, creating a new file whose name is already taken reports a bare I/O error instead of telling the operator that nothing was written and to try again shortly.

Today `fail_file` passes only the system call and errno of a `FileError` to `fail_io`. The close loop in `Impl::end_run` builds a plain `io_diagnostic` the same way. Neither can say that the failed change may still be on disk, even though `FileError` now carries `may_remain`. So I want one function that takes the whole `FileError`, and I will use it in both places. It builds the usual `io_diagnostic`. When `may_remain` is set, it inserts a warning, naming the unit, just before the last line, which is probably the location line. That keeps the I/O line first and the level as `io_diagnostic` sets it. Widening `io_diagnostic` itself would drag that warning into every caller that has only an errno, so I keep it separate.

For `Access::create_new`, an `EEXIST` from the exclusive open means the name is taken. That is an expected clash with a concurrent run, not an I/O fault, so it gets its own severe diagnostic. That diagnostic names the file and the unit and ends with the location line, and `open_file` ends the run with it. Tests should check four things. The warning appears, with the unit, only when `may_remain` is set. It sits between the I/O line and the location line. Without `may_remain`, the output is exactly the old one. The name-taken text and severe level appear on an `EEXIST` from `create_new`.